TALVOR has two startup problems. First, the plugin-scan child rebuilds its arguments by splitting the joined command line on spaces with quote handling. When a plugin's path contains a double quote, the path comes back wrong and the scan fails. Second, when the per-user data folder cannot be used, the app treats this the same as "another TALVOR is running": it tries to hand over its command line and exits. The user never learns the real cause. The scan child should get the plugin path exactly as the parent passed it. An unusable folder should be reported clearly on stderr, in the log, and in an alert when a display exists, and the process should exit with 1.

Today `initialise` gets the single joined `commandLine`. `isScanChildCommandLine` runs `juce::StringArray::fromTokens (commandLine, " ", "\"")` and checks for at least four tokens with "--talvor-scan" first, and `initialise` then tokenises again to call `runPluginScanChild` with `unquoted()` tokens. Joining and re-splitting cannot be undone once a path holds a `"`. The quote character is both the tokeniser's quote marker and part of the name, so the path splits in the wrong place or loses characters. The parent passes separate arguments, and JUCE still has them through `getCommandLineParameterArray()`. I'll take the arguments from there and change `isScanChildCommandLine` to accept a `juce::StringArray`. Arguments 1 to 3 then go straight to `runPluginScanChild` with no unquoting. The rule itself stays the same: four or more arguments, first exactly "--talvor-scan", case-sensitive. The header's declaration and doc comment have to follow the new signature. A short comment at the call site will say why the joined line isn't used.

The second problem is the `! singleInstance->acquire()` branch. A plain bool merges "held by another process" with "I couldn't use the folder at all". `SingleInstance` needs to return an acquisition result with an outcome and a problem text. That class is outside this file and needs a look, but I'll code against an `Acquisition` holding `outcome` and `problem`, with outcomes `heldByAnother` and `unusableFolder`. Only `heldByAnother` keeps the current hand-over-and-quit path. On `unusableFolder` I reset `singleInstance` and call a new `reportUnusableFolder`, then return before `runningAsMixer` is set or any mixer startup begins. Any other outcome means the instance was acquired and startup continues as now.

`reportUnusableFolder` must not claim another instance is running. It builds a message from the problem text, adding a full stop if it lacks one. It names `platform::userDataFolder()` and tells the user to make it writable. The text goes to stderr first, with the blank line flattened to a space, and stderr is flushed. Then the title and the problem go to `logLine`, which may fail quietly because the log lives in that same folder. The return value is set to 1 before either exit path. If `Desktop` has no primary display, I quit at once. Otherwise an async warning alert with a single "Quit" button calls `quit()`. Being async keeps the message loop alive until the user answers, instead of blocking inside `initialise`.

`startListening` is also getting a second callback for refused hand-overs, probably because `SingleInstance` can now reject a malformed or foreign hand-over. I'll log those as "Refused a hand-over from another launch: " plus the reason. The accepted-hand-over lambda still posts `anotherInstanceStarted` via `callAsync`.

Edge cases: a path with both spaces and a quote, and extra trailing arguments, which should still count as a scan child. A scan child must never touch the single-instance lock, and it doesn't, since that check comes first. The headless unusable-folder case must still end with code 1 rather than hang.

Tests: `CommandLineRules` should switch to `StringArray` cases, including `/p/with "space.vst3` plus a trailing "extra" being accepted, three arguments rejected, a leading `--verbose` rejected, and uppercase rejected. A startup test should make the data folder unwritable, for example with chmod, and check exit code 1 and the stderr text. Since these startup tests read the log, the quit-log checks should tolerate lines in between rather than pinning the last two entries.